The test helper process has no way to resize a running RTDB's type arrays. That leaves the crash-safe growth path untested: type counts, array fields and freshly grown blocks are now updated as logged intents that a repair should roll back. Tests need a command that raises one type's max through rk_dbrt_adjust.

The helper's command table can already define attributes, take the lock from a forked child and do similar things, but nothing reaches rk_dbrt_adjust. Elsewhere, place_arrays now grows each array field through dbrt_grow_field, except a pair's value_array for a shared type, which is set through logged_store. commit logs each type's max, change_bytes and value_bytes inside an Update with a crash point at "dbrt.type.max", and a grown block can be zeroed again on undo. To kill a process partway through a resize and check the repair, a test needs a child that runs the adjust. So I add an "adjust <id> <type> <max>" command.

I build the request from the RTDB's own type table. I copy kgd->ntypes entries out of shared memory and change only the chosen entry's max, so every other type stays as laid out and the adjust touches just one. I use table.at so a bad index throws instead of writing past the copy. The max is narrowed to uint16_t. The reply carries the return code through reply_call. A test should probably raise a type's max, crash at the new crash point, and confirm that the old max and sizes come back while the new blocks read as zero.